The FTP server's FEAT reply advertises only MDTM, SIZE and REST STREAM. Now that the server supports passive mode, extended addressing and UTF-8, clients must see them in FEAT so they can use them. PASV should appear only when passive mode is actually available. The unit test should check both cases.

Right now the feature listing is a fixed five-entry array, kFeatLines: the "211- Feature listing" header, MDTM, SIZE, REST STREAM, and "211 End". The unit test walks that array and compares each entry to a C-string table. Once the server handles EPRT, EPSV, PASV and OPTS UTF8, a static array either hides those features or always offers PASV, even when passive mode is off. So I am making the listing a function, FeatLines(bool passive), that returns a vector of strings. EPRT and EPSV are always listed, PASV only when passive is true, then UTF8 and the end line.

The test should compare whole vectors for both values of the flag. Then order and count are pinned down exactly, PASV sits between EPSV and UTF8, and it is absent when passive is false. The control-session FEAT test also needs to read eight lines instead of four.